The catalogue tests check that a reload starts a game with fresh statics and that the log does not mention "still mapped". Nothing covers the opposite case, where a library stays mapped after reload, keeps its statics and should be reported in the log. We want a test for that case. We also want the large-folder scan test to print how long the scan took, as information only and never as a pass/fail limit, so regressions in scan time can be seen.

Today ReloadStartsFromFreshStaticsAndCallsOnlySystemInit asserts that no log line contains "still mapped". That pins only the good path. If the reporting were deleted, or never fired, every test would still pass. I want the sticky case covered. I install a fixture game named "sticky" with library "sticky.so" and scan. Then I check that MainLoop returns 1, reload with ReloadGame(0) and expect 0, and check that MainLoop now returns 2. That shows the statics carried over. Finally I require some line in catalogue.lines to contain "still mapped". The fixture library probably has to be built so that the loader cannot unload it, for example through a flag that keeps it mapped. Whether the test root's Install can provide such a library, and whether the "sticky" info name resolves, still needs a look in the helper and build files.

For FoldersAreTakenInByteOrderAndAtMost32 I want a timing figure. I wrap the Scan call with clock_gettime using CLOCK_MONOTONIC, because it is unaffected by wall-clock changes. I compute milliseconds from the tv_sec and tv_nsec differences and print the result with printf. The printed message says the scan covers 34 folders and loads 32 games. The existing assertions stay as they are.

I deliberately avoid a timing assertion. Runtimes on CI machines vary too much, so a threshold would make the test flaky. The figure gives visibility only. This needs time.h and cstdio included.